The sound mixer's mixing thread runs at the same priority as the game thread. When the game is busy, a block the audio device has handed back may not be refilled in time, and playback can stutter. The mixing thread should run above the game thread wherever the system allows it. Where the system refuses, sound should play on at normal priority with no error. The game thread's own priority must not change.

Today SoundSystem::MixThread goes straight into its loop of honouring the pause, checking stopEvent and refilling blocks, and nothing raises its priority. SDL can only change the priority of the thread that calls it, so the mixing thread has to ask for itself as its first act, before it can park. That rules out raising it from Open on the game thread. The SDL device maps the Windows-style levels onto SDL_ThreadPriority, where at or below TIME_CRITICAL means SDL's time-critical level. It returns whether SDL_SetThreadPriority succeeded, and a refusal is silent. The virtual device has nothing to gain from priority and just returns false.

Open then has to wait on pauseChanged until threadParked is set, so the priority is settled before output starts. Otherwise the test could read the thread's priority before the thread has asked for it. The headless test should check that mixer.thread asked for THREAD_PRIORITY_HIGHEST and that the test's own thread still reads NORMAL. An SDL test on a worker thread should check that when the request is granted the nice value drops or the scheduling policy changes, and when it is refused both stay as they were.